When an interrupted run saves its progress and palin.txt cannot be fully written, for example because a file size limit stops it, revadd still writes revadd.resume counting hits that never reached the disk. It should refuse to write the resume file, report both failures, and exit 130 as usual.

The replace helper writes the bytes to a temporary file, fsyncs, closes and renames it over the path. Any failure on the way should remove the temporary and return the strerror text. Its write loop has three branches. It retries a negative return with EINTR. It treats any other non-positive return as a failure, using EIO when the count is zero. It trims the remaining view only after those checks. I am making the loop advance only on a positive count and send every other return into one branch that retries on EINTR and otherwise fails with errno. That keeps the view from ever being trimmed by a non-positive count. One behaviour change to keep in mind is that a zero return no longer gets EIO and now goes through the errno check.

The helper cannot prevent the resume file from overstating hits. That check probably belongs in the caller: when palin.txt fails to flush, it must not write revadd.resume at all, and both messages should reach stderr. The test should set a small file size limit, send SIGINT once the "iterations:" prompt appears, and check three things. Stderr must start with the "could not write revadd.resume: palin.txt could not be flushed to the disk" line followed by the "could not write palin.txt:" line. The exit status must be 130, and no revadd.resume may exist.